The header's `MemberKind` enum and `MemberKindInfo` struct have generic names. They don't say that they describe the four kinds of team member in a team entry: horses, sires, jockeys and trainers. Give them names that tie them to teams, so readers and future code don't confuse them with other "member" concepts.

Today the header declares `MemberKind` (kHorse, kSire, kJockey, kTrainer) and `MemberKindInfo` (firstCell, cellSize, cells, nameWidth, codeWidth). Nothing in those names says they describe cells in a team entry. `KindInfo` and `BlankCell` take `MemberKind` and return that info or an empty cell. This is purely a rename to `TeamMemberKind` and `TeamMemberKindInfo`. The enumerator names, their order, and the struct fields stay as they are. `KindInfo` indexes its table by `static_cast<int>(kind)`, and `ShowFull` relies on that same order, so keeping the order matters.

I'm not adding an alias for the old names. That would leave two spellings in use, and callers are few. Every use has to follow. That covers the definitions of `KindInfo`, `BlankCell`, `BlankTeamBlock` and `ConvertOlderTeamFile`, and the team-editing helpers `CellAt`, `ShowFull`, `BlockCells`, `AddMember`, `MoveMember` and `RemoveMember`. It also covers the tests that build blank cells. Any other references elsewhere still need a look. No behaviour changes, so the existing conversion test checking exact file bytes should pass unchanged once it is written in terms of the new names.